Saving or forgetting a remembered login can freeze the UI for up to ten seconds. That happens when the keyring is missing, stuck, or waiting on an unlock prompt the user may never see. Keyring operations should never ask the desktop to prompt, and they should hold the message thread only briefly. When storing or forgetting fails, callers need to be told why.

Today every keyring call runs on the calling thread, which is the message thread. A Deadline object runs a watcher thread that cancels the GCancellable once operationTimeoutMs (10000) has passed. So a missing, stuck or prompting Secret Service can still hold the caller for that whole time. The time depends on how soon the service reacts to the cancel. An unlock prompt can also appear at any point. The write, remove and storeIfComplete results are plain bools, where true means the store reported a failure, so the UI cannot say why anything failed.

I'll move each operation onto a thread of its own with runBounded. The caller waits on a condition variable and gives up after the bound, which I'm lowering to 2000 ms. The worker keeps its state alive through a shared pointer, so it can finish on its own after the caller has given up. A smaller bound alone would not help, because it would still rely on the service reacting to the cancel. Writes go only into the default collection, and only while it is unlocked, so the service is never asked to prompt.

I'm adding store and forget, which return juce::Result. Error text comes from the GError message, or from a fixed "no keyring" message when no service is present. forget must succeed when no login was remembered or no store exists; it fails only when a stored login could not be removed. Tests should pin down three things: a timeout returns the fallback within the bound, a locked collection fails instead of prompting, and forget succeeds when there is nothing to forget.